Tapping "local shops" on a promotion card goes nowhere today, and the app has no screen for viewing a chosen store on a map. Tapping it should open the store locator for that card's promotion, and from the locator a user should be able to open a store's map view.

The events registration function lists each events screen and cell with its base class name: cells under "TableViewCell", controllers under "BRVBaseViewController". The router finds screens by class name, so a screen missing from this list probably cannot be built from a route. The new shopSearch and storeDetail routes name BRVShopSearchViewController and BRVStoreDetailViewController, and the locator's rows use a BRVShopSearchListCell. All three have to be included and added to the registry here, in the same way as the promotion list entries, or the navigation calls probably fail to resolve.

I'm keeping the same ordering and parent names as the neighbouring entries rather than inventing a separate registration path. I need to confirm the three headers exist under events/. The tests should pin down several things. The route test should show each destination builds the right class and receives m_str_promotionId, or m_arr_store and m_int_selectedIndex. The promotion list test should show that tapping m_btn_localShop pushes the locator with the card's promotion id, leaving two controllers on the navigation stack.